The menu bitmap tests check that a transparent draw paints the bitmap's silhouette in one colour, and that a flat or empty bitmap draws nothing. None of them says which pixel decides the transparent colour. If the key were taken from another corner, the current tests would probably still pass while menu icons came out wrong. I want the bottom-left corner pinned as the key. Its colour should be left out wherever it appears, and every other colour should be painted.

DrawBitmapTransparent takes a bitmap, a painter, an x,y offset and a colour. It paints every non-key pixel of the bitmap in that one colour. The existing tests pass in bitmaps whose corners probably all share one colour, so any corner could serve as the key. A test is needed that can only pass when the key is taken from the bottom-left pixel. I'll fill a 4×3 bitmap with yellow and give its four corners four distinct colours: red top-left, green top-right, blue bottom-right, cyan bottom-left. I'll also put cyan at an interior pixel (2,1), so the test shows the key is a colour match across the whole bitmap and not just a corner exclusion.

I'll draw it at offset (2,3) onto a white 8×8 canvas with Rgb(7,8,9). The expectations follow from the offset. The canvas stays white at (2,5), the bottom-left, and at (4,4), the interior cyan. The other three corners, (2,3), (5,3) and (5,5), must show the drawing colour, and so must a yellow interior pixel such as (3,4). The drawing colour differs from every colour in the bitmap, so this checks that the silhouette is recoloured. I'll record the picture with testing_support::NotePicture, as the neighbouring tests probably do. This only adds a test; the drawing code itself needs no change.